A hint file whose hunks nest too deeply is not refused today. Loading stops at the depth limit and the file may still come up with its deepest parts missing. A file with a line longer than the reader accepts is not reported either. The whole tree is walked by recursion when it is displayed, searched, outlined and destroyed, so such files should not load at all. They should be reported as damaged, with a message that says why: hints nested more than 255 levels deep, or a line of text longer than the reader's limit. Any file nested 255 levels or less must still load.

Today `LoadCode` returns a bare int, and `LoadHintFile` wraps it in a `TLoadResult` with `LoadErrorMessage(code, path)`. When `ReadHunk` reaches `TLoadContext::MaxDepth` it calls `reader.Fail()` and returns nullptr. Nothing records why the read stopped, so `LoadInto` goes on to `VerifyFileChecksum` as usual. Whether the user then gets a truncated tree or a generic checksum failure depends on how the rest of the read goes. The reader can also tell when a line ran past its limit (`LineTooLong()`), but the loader never asks it.

The first step is to carry a reason alongside the code. I'll give the context a `Damage` field, and `ReadHunk` will set it to `NestedTooDeep` at the depth limit before failing the reader. `LoadInto` and the inner loader will return a full `TLoadResult` carrying the code and the damage, so the reason reaches `LoadErrorMessage`. The alternative would be a new result code for each kind of damage. I'd rather keep code 2 (`BadChecksum`) and add the reason beside it. Everything that already handles code 2 as "damaged" then keeps working, including the file search that stores `LoadCode` and the main window. Only the message gets more precise.

A small helper will clear the list and return `BadChecksum` with a given damage. It replaces the separate clear-and-return steps. `LoadInto` checks `reader.LineTooLong()` right after the 88a section. After the newer section it checks `context.Damage` and then `LineTooLong()` again, and only then does the checksum. Once the read has gone wrong there is no point waiting on a checksum over the whole file. The checksum failure itself becomes the `Checksum` damage. On success it returns a default result, and an early failure from `Read88aSection` keeps its own code with no damage.

There is one edge case at the very start of the file. A ZIP archive may have no line feed for a long way, so its first "line" can run past the limit. The ZIP check in `Read88aSection` looks only at the first two bytes, so a too-long first line is still recognised as a ZIP archive before any long-line check applies. I'll note that with a comment there. The depth bound needs care too. The message uses `MaxDepth - 1`, which is 255, so a root with 255 nested subjects below it must still load, and 256 must not.

Other files have to follow. `TLoadResult` and the `LoadResult` codes move out of the loader header into their own header so the message module can use them. `LoadErrorMessage` takes the damage and builds the two new sentences. The long-line one gives `THintReader::MaxLine` with thousands separators. `ShowLoadError` should take the whole result, and the file search should record the damage next to the code. The loader header comment should say that too-deep nesting and overlong lines make a file damaged.

Tests should pin down both sides of the bound. A 255-level file with a correct checksum must load, and its deepest answer must appear in the decoded text. Files of 256 and 10000 levels must come back as `BadChecksum` with `NestedTooDeep`, the exact message, and an empty list. The existing 100000-level cases for every way of nesting stay, to show that the stack survives. An overlong line should get its own check of damage and message.